When live traffic is removed, or a single aircraft is removed while its creation is still pending, its waiting create request is found by callsign. If two waiting aircraft share a callsign, the wrong aircraft's request can be dropped. Then the removed one still gets created and its namesake never appears. The request withdrawn must belong to the aircraft being removed.

Right now this file has its own lf_withdrawFromAddingStack. It scans g_addingStack.live and then g_addingStack.statics and erases the first CreateRequest whose callsign matches. removeAircraftFromSim uses a near copy, lf_withdrawCreateRequest, which also matches by callsign and additionally takes the hexid off g_spawnList when it is a live hexid. Callsigns are not unique: two feeds can both report a KLM100. So the first namesake in the deque loses its request, and the aircraft being removed keeps its own.

I'll make one shared gf_withdrawCreateRequest that matches on request.aircraftId == ac.hexid and keeps the spawn-list fallback. lf_removeLiveTraffic will call it and drop its local copy, so the two paths can't drift apart again. As a side effect, an adding2sim aircraft that is still only on the spawn list now also counts as withdrawn when RealTraffic goes away. A test should queue two KLM100s and remove the second while both are waiting. It should then check that only the first hexid is sent to the simulator.